The settings file editor is only checked for a non-regular file sitting in the place of the settings file when that thing is already there before the editor opens. If the settings file is swapped for a symbolic link while the editor is open, saving should still keep that link aside rather than write through it. This holds even when the link leads to settings that look like what the editor showed. The existing test for keeping such things aside on save should cover this case, so that a regression here is caught.

The data-driven test `saveKeepsWhatIsNoRegularFileAside` has two kinds of place today. In the first, the settings file itself is a folder or link before the `Editor` is built. In the second, a link is laid as the temporary file `kTmp` after the editor has loaded `kIni`. The `path` to lay things at is chosen as the settings file path only when the place is `SettingsFile`, otherwise `kTmp`. The "while open" branch checks the shown text, removes `kTmp` and calls `lay()`. No row covers the settings file being replaced after opening. In that case the editor may have decided at open time that the file was regular, and could then save through a link.

I add a third place, `SettingsFileWhileOpen`, and a row pairing it with `Lying::Link`. The link points to a file elsewhere, so it is what was shown but no longer the file that was. I flip the `path` choice so only `TmpWhileOpen` uses `kTmp`. Both settings-file places then resolve to `SettingsFixture::settingsFilePath()`. The open-time branch becomes "anything but `SettingsFile`", and it removes `path` instead of the hard-coded `kTmp`. This generalises the existing while-open flow instead of duplicating it in a separate test, and the tmp rows behave exactly as before. I only add the link case here, not a folder laid while open.

The test should pin down several things. The editor first shows `kIni` from the real file. After the swap, saving leaves the link and its target's contents untouched. The typed text still ends up where the other rows expect it. Whether the editor's save path really re-checks the settings file at save time, rather than trusting what it saw at open, still needs a look. If it does not, the production code has to change along with this test.